The log monitor matches the profile prefix and the success and error status words in the ANSI code page, and each edition (English and Russian) has its own words. Nothing checks their exact bytes, so a translation or encoding slip could silently stop the monitor matching. A test should lock these down.

The LogWriter fixture already checks line layouts and that texts come from data. It never checks the exact ANSI bytes of kMsgProfileWord, kMsgStatusSuccess and kMsgStatusError. The monitor compares those bytes directly. So any drift breaks matching without any visible error: a source file saved in another encoding, a conversion that picks the wrong code page, or a dropped trailing ": " on the profile word. I want a test that passes each constant through Ansi() and compares the result with literal byte strings.

Comparing against literals matters. Checking Ansi() output against another conversion of the same constant would be circular and would pass even if both were wrong. The expected words depend on the build, so I branch on HALVARN_EDITION_RUSSIAN. Under that macro the Russian edition's words are written as escaped single-byte code-page values. Otherwise the test expects the plain English "Profile: ", "Success" and "Error". The profile word's trailing colon and space are part of what gets compared, so the test must pin them too. Whether the monitor's own comparison uses the same Ansi() path probably still needs a look.